Case-insensitive process-name matching currently builds a new lower-cased copy of each fragment every time it checks whether that fragment appears in a process name. When many processes are checked against table rows, this means a heap allocation on every comparison. Matching should not allocate while scanning, and it must give exactly the same results as it does now, including the case of an empty fragment.

Right now ContainsIgnoringCase takes a subject that is already lower-cased. It passes AsciiLower(fragment) to find, so every call creates a temporary std::wstring. Because MatchTable presumably calls this once per row for each name, the allocations add up. I'm going to use std::search on the subject with a predicate that lower-cases the fragment character by character. To do that I'll pull the ASCII fold out into a single-character helper, AsciiLowerChar, and have AsciiLower apply it with std::transform. That way both paths share one definition of "lower" and can't drift apart. I won't pre-lower the fragments when the tables are built, because the rows may be constant data, and I'd rather the matching itself stay cheap.

The empty fragment needs care. find with an empty needle returns 0, which counts as a match. std::search with an empty needle returns begin, and begin equals end when the subject is also empty, so I check fragment.empty() explicitly. Tests should pin down mixed-case fragments, non-ASCII characters passing through unchanged, and an empty fragment against both an empty and a non-empty subject.